The program assumes it lives in a folder it can write to: it reads its data from beside itself and writes screenshots, logs and settings there too. That works for a portable copy but not for an installed one, with the program in <prefix>/bin and its data in <prefix>/share/se-retimer, where the program's folder is usually read-only. Installed programs should read from the share folder and write to the user's folders: the XDG config, state and data folders, and screenshots to the pictures folder. A portable copy, or one with its package right beside it, should keep working as it does now.

Today the home folder is simply the folder the executable sits in, and everything is relative to it. The existing test HomeFolderIsTheProgramsFolder pins exactly that. Screenshots go to "ss" under the home folder, created with a single CreateDirectoryA. That call makes only one level and quietly does nothing useful when the parent is missing. Once the program is installed, the home folder is something like /usr/bin. Data is not there, and nothing may be written there.

So setting the home folder has to look at the layout. I probe for Data/package beside the program first, and if that is there it wins, even when a share folder also exists. Failing that, I look at ../share/se-retimer/Data/package, which makes share/se-retimer the home folder. If neither is found, the program's own folder stays home. A separate question, WritesBesideProgram, answers false only in the installed case. The probing uses file checks that fail in the normal case. A failed probe must not leave errno set, because start-up later reads errno as the number behind a real failure. The test should set errno to 0 first and check it is still 0 afterwards. It should also cover "prefix/bin/" with a trailing slash and "both/bin" without one, so the path is normalised before the parent is found.

Where to write follows XDG. Each variable counts only when it holds an absolute path. An empty or relative value falls back to HOME/.config, HOME/.local/state or HOME/.local/share. Trailing slashes on either side collapse, so "/x/config//" and a HOME of "/h/" both give clean paths. If HOME is unset or relative and no usable XDG variable is set, there is no user folder, and the answer is an empty string rather than a guess. The pictures folder comes from user-dirs.dirs. I parse the text myself through a function that takes the text and the home path, so it can be tested without touching the disk. The rules I want pinned are these. Comment lines are ignored. Leading spaces are allowed. The last assignment wins. "$HOME" counts only when followed by a slash or the end, so "$HOMEWORK" is rejected. A value that resolves to home itself, a relative value, or an unterminated quote gives nothing. A trailing slash is trimmed. When the file says nothing usable, ~/Pictures is used, and se-retimer/ is appended. xdg-user-dir may be consulted when it is installed, since it reads the same file.

Screenshots now go to an absolute folder whose parents may all be missing, so I need a folder maker that creates every missing level. It must accept relative or absolute program paths, including non-ASCII names like 表. The test checks that the host path carries that name's bytes. Making a folder that already exists is fine. It returns false when a file is in the way or the path is empty, and it reports nothing: this is a best-effort step, and the caller decides what a failure means. ErrorText must still be empty afterwards.

For the environment cases I want a small scope guard that sets or unsets variables and restores their previous state. Otherwise one case's HOME leaks into the next test. The pictures test points HOME at a temp folder, unsets XDG_CONFIG_HOME, checks the ~/Pictures fallback, then writes .config/user-dirs.dirs and checks that it is followed.

Beyond this file, several other places need changes. SaveScreenshot takes the folder as an argument and prints the outcome with the full host path on stderr. The error code gets an emergency folder in the state directory. The workspace tests record the folder each file dialog starts in. The rendering tests move to the new signature and cover a folder that cannot be made.